The Cressman estimate is slow. For every grid point it recomputes the weight of every station within R, and each weight costs a call to pow, even though the same station-to-point distance comes up again and again across the grid. Related weightings (inverse distance, the Gaussian and exponential averages, variogram fitting) have the same cost. The Cressman pass should get faster while its results stay exactly the same, bit for bit, including the rounding to Single.

Today cressman_weights takes R and E. On every call, once per grid point, it works out rr = R*R in double. For each station within R it squares the distance and computes pow((rr - dd)/(rr + dd), E), then rounds the result to float. Stations farther than R get 0 without that work. With station positions and grid points often whole numbers, the distances repeat heavily, so most of those pow calls recompute a value already known. That repeated work is the cost.

I want to cache the weight by distance, through the memo_by_distance helper that the other weightings will share. The cache only pays off when the same value repeats, and those repeats come from whole-number distances. A fractional distance probably has to be computed directly, and the helper's behaviour for that case needs a look. I build the weight callable once in cressman, after radius_guard, because that guard may change R, and rr has to come from the final value. The callable captures rr and E by value. cressman_weights becomes a template over the callable, so the call stays direct. Its d > R test stays where it is, so far stations still get 0 and never reach the cache. The lambda receives the float distance widened to double, which is exact, so d*d and the pow arguments match the old arithmetic. The output therefore cannot drift.

A test should compare est against the current formula for several E values and radii. The station set should include fractional positions and a station exactly R away, which must give weight 0. It should also cover a station lying on the grid point, which must give weight 1. A grid point with no station in range must still fall back to the nearest-station estimate.